The benchmark reports throughput and how much of the apply time falls outside the pool, but it says nothing about how the validator's signature cache behaves. We want each run to also report how many signatures were actually verified versus answered from the cache, and how much the cache holds in entries and memory. That way the effect of the cache on throughput can be judged.

Right now `one_run` accumulates totals into a `Figures` struct (txs, apply_ms, inside_ms) across blocks and returns them. `main` then prints per-run tx/s and the serial share, and after all runs the medians. The validator's signature cache, `validator_signatures`, lives inside `one_run` and disappears when it returns, so its counters never reach the output. The simplest fix is to carry a copy of its `SignatureCache::Stats` in `Figures`, taken once after the block loop so it reflects the end state. I don't want to print from inside `one_run`; the reporting belongs in `main`. Summing across blocks isn't needed either, since the cache's own counters already accumulate.

In `main` I print one extra line per run: misses as "verified", hits as "answered from the table", the verified-triple and prepared-key counts, and memory_bytes in MB. The format specifiers have to match the field types. I'm assuming hits and misses are uint64_t, so they get PRIu64, and verified and keys are size_t, so they get %zu. Both assumptions need a check against the Stats definition. I'm not adding a median for these numbers. A quick check is to run it and confirm hits plus misses is plausible against the transaction count.